The settings dialog only covers card type, port, rate and card number. There is no way to say which serial device COM1 to COM8 stand for, so a USB adapter such as /dev/ttyUSB0 cannot be used without editing files by hand. Users want to set each COM number to a device found on this computer, or to a typed path, in the same dialog. Two related problems should also be fixed. An unreadable settings file should not fall back to defaults silently. Pressing OK with no port checked should not overwrite the stored port with COM1.

Right now editLinkSettings builds the SettingsDialog from a bare LinkSettings returned by loadLinkSettings. It hands the chosen LinkSettings to storeChosenSettings, which stores it or tells the user "参数保存失败!". The dialog knows nothing about the port map. loadLinkSettings ignores the result of store.open, so a failed read just yields defaults with no trace. I am moving the dialog to a LinkSettingsChange, which holds the four values, whether a port was actually checked, and only the port map lines that changed. That way storeLinkSettings can leave the stored port alone and write only the edited map entries, instead of rewriting everything. The edited state lives in PortMapChoice, which compares the lines against the stored ones. editLinkSettings then needs the stored map, which I collect per COM number from kFirstComPort to kLastComPort through portMapEntry. It also needs the present devices, so it gets them as a new parameter, and the callers probably need a look.

loadLinkSettings will return the settings together with an optional failure. On failure I log defaultsInsteadText to stderr with a "fontpush:" prefix. A modal box before the dialog even opens felt too heavy. For tests, the OK cases without a checked port should now hand back the stored port unchanged, including INT_MIN, with portChosen false. Only changed map lines should be handed back. A typed value that is not a device path should be refused.